The vector mixer's per-block process call is slower than it needs to be in the common case, where all four oscillators are enabled and feeding audio. That case should run faster, and its output must stay bit-for-bit identical to what it produces today.

Right now process zeroes the 32-sample output and then, after some null checks, probably accumulates each enabled oscillator's input into out one source at a time. That means several passes over out, with a load and store per source. The usual case is all four oscillators enabled and all four input pointers non-null, so I add a fast path for it. When inputs is non-null, every oscEnabled flag is set and every inputs[i] is non-null, it computes each sample in a single pass and returns early. Anything else still takes the general loop.

Making the general loop itself faster would be harder to keep bit-exact, so I leave it alone. The fast path has to match it exactly: start from 0.0f, then add gains[0] through gains[3] in the same order, so that a negative-zero product still comes out as +0. A test should compare the fast path against the general path on random inputs, bitwise, including zero and negative gains.